The printed service note for a card currently carries only the municipality's name in its header. It always goes out on whatever paper the printer dialog defaults to. Offices want their own office name on the note and a choice between A4 and Letter paper, stored with the register's settings. The note should print that way from the card window and from the admin tool. If the card has meanwhile vanished from the register, the user should get a clear message instead of a blank note.

Right now PrintNote opens the printer dialog first. It then gives TSlBelForm only a header line from MunicipalityName and prints note.QRep() against ListQueryRows of the main query, so the data flows through as table rows. That leaves nowhere for the office name or the paper choice to come from, and the dialog can't know the note's page size. I want the form to take a whole settings value (ServiceNoteSettingsOf) and build the report from the first row's values (ServiceNoteValuesOf(list, 0)). The report is then self-contained and gets printed with empty TableRows. Because the page is built before the printer dialog opens, I can set printer.setPageSize(page.pageSize) first, and the dialog offers the note's own paper.

Reading row 0 means I have to guard against an empty MainQuery, since another workstation may have deleted the card. In that case I show "Картонът вече не е в регистъра; бележка не е отпечатана." and return before any dialog opens. The admin service-note command needs the same treatment, plus an optional --paper override. Tests should check that the settings keep the office name as typed, and that init-db stores the office and leaves paper null for A4.